The volume-format parser carries its own private helpers for reading 16- and 32-bit little-endian integers out of raw byte buffers. The project now has a shared place for this kind of byte decoding, so these local copies are duplicates that can drift from the common ones and make the parser read differently from the rest of the engine. The parser should use the engine's shared little-endian readers instead. Every header, table-of-contents and entry field must decode exactly as it does today, and volume parsing behaviour and error messages must stay unchanged.

Right now the anonymous namespace in the volume-format source defines two helpers. loadU16 assembles p[0] and p[1] shifted by 8. loadU32 assembles four bytes, least significant first, each widened to uint32_t before shifting. They are used throughout: parseVolumeHeader reads two words at offsets 8 and 12, parseVolumeTocLength reads the length at offset 20, and parseVolumeToc reads the bucket table offset, count and entry array offset at 8, 12 and 16. The bucket loop reads a 16-bit index per bucket, and each entry yields its hash, name offset, data offset and length at 0, 4, 8 and 16.

Nothing here is wrong. The issue is duplication. The engine core offers a ByteReader header with loadLE16 and loadLE32, and keeping file-local copies means two implementations of the same little-endian decode. The shared names also say which byte order is meant, which loadU16 and loadU32 did not. This fits the wider cleanup under way, where other modules are moving onto common platform helpers such as getEnv and a shared atomic file write instead of hand-rolled versions.

The plan is small. I include engine/Core/ByteReader.h, delete loadU16 and loadU32, and change each call to loadLE16 or loadLE32 with the same pointer arithmetic. I considered keeping the local names as thin wrappers over the shared functions, but that keeps an extra layer for no benefit. A direct rename is clearer and leaves nothing behind to diverge. The damaged helper and kStep stay where they are. I still need to check that loadLE16 returns uint16_t and loadLE32 returns uint32_t, taking const uint8_t*. The assignment to const uint16_t index and the comparisons against count depend on those widths. The bounds checks, such as bits > 16, index > count and the monotonic-bucket check, are untouched and keep their messages.

Edge cases to watch: the shared loadLE32 must not sign-extend when the top byte is 0x80 or above. A promoted int shift would break hashes or offsets with the high bit set, which the old helper avoided by widening first. Alignment also matters. Offsets like toc + bucketTable + b*2 can be unaligned, so the shared readers must work byte-wise or through memcpy rather than casting pointers.

A test should build a synthetic volume whose header, TOC and entries carry values with every byte distinct and the high bits set, for example hashes at or above 0x80000000 and 16-bit indices above 0x7FFF. It should then assert that parseVolumeHeader, parseVolumeTocLength and parseVolumeToc recover them exactly. It should also confirm that the existing damaged-volume cases still throw with the same text.